The store header's name `ReadDecimal` suggests it validates a whole decimal number, but it actually reads an optional sign and digits only up to the first non-digit. The name should say that it reads a prefix, so callers are not misled. The header's parameter names should also match the project's naming style.

Today the header declares `ReadDecimal(text, end)`, and its summary says "decimal value with optional sign, held within 32 bits". That leaves out the fact that it stops at the first non-digit. The tests pin this down: "2035abc" gives 2035 and "DI1" gives 0. Another part of the project has a static `ReadDecimal` with different, scanf-like semantics, and that one is being renamed too. So a name that states the prefix behaviour removes the ambiguity better than a longer comment would. I'll rename it to `ReadDecimalPrefix`, update the summary, and change `patLen` to `pat_len` in `MemSearch`, matching the snake_case parameters used elsewhere.

The behaviour stays the same, including the clamping at `INT32_MAX`/`INT32_MIN` and reading only within [text, end). Every caller has to follow the new name: `NumericValue` in the main program, the fuzz target, and the unit tests. The test suites should be renamed as well, while keeping the existing expectations.